The FakeSerialPort test double carries a lot of ceremony: most of its setters and SerialPort overrides are one-line bodies that live out of line in the source file, which makes the class harder to read at a glance. It also has two overlapping ways to declare which ports exist. Slim it down so the trivial behaviour is visible where it is declared, keep one way to set port availability, and keep the existing tests (including the window harness) working.

Right now FakeSerialPort defines setOnlyPortsAvailable, setClearToSend, setResponder, raiseOverflow, and the accessors selectedPort, parameters, isOpen, bytesWaiting, bytesInOutputBuffer, waitForOutputDrained, clearToSend and errorDescription in the source file. Each body is a single assignment, a member return, a constant (0 for bytesInOutputBuffer, true for waitForOutputDrained) or the receiveOverflow emit. I'll move those into the header as inline definitions and leave the ones with real logic out of line: selectPort, setParameters, open, close, write, readByte, feedReceived, feedReceivedLater, injectFault, setPortSelectable and deviceName. The behaviour must not change. setResponder still moves its argument, bytesWaiting still casts m_input.size() to int, and waitForOutputDrained drops the unused parameter name. The header then needs <utility> reachable for std::move, which it probably already gets through Qt.

I'm dropping setPortAvailable. setOnlyPortsAvailable covers the same need with clearer, all-at-once semantics, and two overlapping setters just invite inconsistent test setups. The known caller is WindowHarness::openPort1, which becomes setOnlyPortsAvailable({1}). That is slightly different, because it replaces the whole set instead of adding port 1. That's fine for a harness that only uses port 1, but I still need to grep the other tests for setPortAvailable and check that none of them relied on building up the set one port at a time. No new test is needed. The existing suite passing unchanged is the check, especially the ones that exercise availability, CTS, overflow and the responder.